The scripted message boxes used in headless tests hand back whatever answer the script gives, even when the box has no such button. A scripted "cancel" on an OK-only box comes back as Cancel, which is a result no real user could produce. Tests then exercise code paths that cannot happen on the screen. A box should only ever give an answer it has a button for. When the scripted answer doesn't fit the box, or no scripted answers are left, the box should give its first button, as a person clicking through would.

Today ScriptedMessageBoxes::Show pops the next scripted answer, if there is one, and returns it unchanged. Only when the script is empty does it fall back to DefaultAnswer, which is Yes for the YesNo, YesNoCancel and YesNoCancelAll boxes and Ok otherwise. The recorded answer in given_ is the same value, so a test scenario can make an OK box "answer" Cancel. The module-target test that records each box shows this: a scripted "cancel" comes back as "cancel" for a box that, on the real screen, only offers OK. I plan to add a check for whether the box's buttons include the answer. It will be a switch over MsgButtons. OkCancel allows Ok and Cancel, YesNoCancel allows Yes, No and Cancel, and YesNoCancelAll allows anything but Ok. Show will use the scripted answer only when it passes that check. Otherwise it uses the first button, which is the old default renamed. I keep that fallback rather than rejecting or skipping the answer, because a skipped answer would shift every later answer onto the wrong box.

The scripted answer is still consumed even when it doesn't fit. That keeps the queue in step with the boxes. The header comment and the TargetSetup comment need updating to describe the new rule. The existing test now expects "ok" for the first box. A new table test should cover several cases. Answers the box offers (No, All, Cancel) pass through. An answer the box lacks falls back to its first button: Ok on a YesNo box gives Yes, and All on YesNoCancel gives Yes. An empty script gives Ok or Yes. Each case should also check answersGiven().